The scan history can only be thinned by lowering how many scans to keep per folder. Nobody can pick particular scans and delete them. Deleting a scan has to remove its stored folders as well, so no folder data is left without its scan. If another program holds the database, nothing should be deleted, and the caller should learn that zero scans went.

The window also needs to compare a finished scan with the earlier ones before it records it. That read has to run in order with the queued writes. It must never see a scan that came later, and never miss one that came before.

Today the history database deletes scans only through PruneRoot. That function selects the ids beyond the keep limit and then, for each id, deletes its folder_block rows and its scan row. Each id that succeeds increments removed. The recorder holds a deque of TScanSnapshot values and writes them one at a time on its own thread, with a Writing flag so WaitIdle can tell when it is done. There is no way to delete chosen ids, and no way to run a read on that thread in order with the queue.

For deletion, I pull the per-id loop out of PruneRoot into DeleteRows and reuse it. Building a second copy of the same two statements would let the two paths drift apart. One detail changes: removed now grows by sqlite3_changes after the scan-row delete, not by one per id. An id that does not exist, such as 999, then counts as nothing. DeleteScans wraps the loop in "begin immediate" and CommitOrRollback. A lock held by another program therefore fails the whole call, and on any failure removed is reset to 0. When something really went, it calls VacuumIfMostlyFree, the same as lowering keep does.

For ordering, I make the recorder's queue hold std::function<void()> instead of snapshots. Record wraps a Write call, and the new Post wraps a task that receives DatabasePath. One FIFO on one thread gives the ordering for free. Taking a second mutex around reads, or opening the database from the UI thread, would race with the writer. Writing becomes Busy, because the thread no longer only writes, and WaitIdle waits on it. I also add a Record overload taking shared_ptr<const TScanSnapshot>. The window can then keep the same snapshot for its comparison while the recorder writes it, without a copy. The value overload forwards to it.

Elsewhere, the diff command's PickScans should move into a shared LoadScansToCompare. That function returns its error as a string instead of calling Warn, so the window can use it too. MakeScanSnapshot probably also has to report which tree node each folder came from. That is another file's concern, but its test checks that the node and folder counts are equal and that sizes and names match, skipping the name at index 0.

Edge cases for deletion: ids mixed between present and absent, and an empty list, which runs the loop zero times and commits. The count has to come from the scan-row delete, because that is the last statement stepped before sqlite3_changes is read. Ids belonging to different roots are fine, since deletion is by id only.

The tests should pin these down. Store three wide scans of /a and one of /b. Hold "begin immediate" from a second connection and expect DeleteScans to fail with removed 0. Roll that back, then delete two real ids plus 999 and expect removed 2. The two survivors should be listed in order, and one of them should still load with all 3001 folders. A count query should find no folder_block rows whose scan is missing. For the recorder, post a ListScans("/q") read after each of three Records and expect it to see 1, 2, 3, with the writes still happening off the caller's thread.